Two of our integration tests each carry their own copy of the same helpers: a zeroconf browse class, a function that trims a service log to its last lines for failure messages, and the two service type strings. The copies have already drifted. One browse records ports, the other records creation dates, and the trimmed logs differ in length. The test for two computers on a cable should use one shared set of these helpers, so a fix or a type change happens in one place. Its checks and failure messages should stay as useful as they are now.

The cable test defines its own tools. PortsBrowse browses one service type on one interface, starting only when the interface index is non-zero, and keeps each instance's resolved port. endOf returns the last 15 lines of a ServiceLog. peerType and linkType hold the two service types as juce::String literals. The daemon-outage test has the same tools under other names: a Browse pinned to the loopback interface that keeps each instance's "crDate" record, a lastLines defaulting to 12 lines, and serviceType and soundIdType as std::string. The two are nearly the same code, with small, arbitrary differences between them.

The cause is plain duplication, and other helpers are being shared at the same time. I am pulling the nsenter wrapping out of OwnZeroconfDaemon::whereItRuns and SecondComputer::start into one onComputer function. So the better move is one shared browse, ZeroconfBrowse, along with lastLines and the two type constants peerServiceType and soundIdServiceType, all in corvane::test. This file should then drop its private copies and import those names. I considered keeping PortsBrowse and only moving the constants. That would leave two browse classes that each read one extra field from servus, and the next test needing both fields would add a third. A single browse that takes a type and an interface and can report both the port and the creation date serves both tests.

The shared constants are std::string, because servus wants that type. So registrationsOf, the browses map and the agreed lambda should key on std::string instead of juce::String. Streaming the type into gtest messages still works. The names the log produces stay juce::String, and I keep portOf and describe as the lookups the assertions call. The browse is still built from if_nametoindex of the cable's name, so that call site hardly changes.

There are edge cases to keep. PortsBrowse refused to begin browsing when the interface index was 0, which is what if_nametoindex returns when the cable is missing. Without that guard, servus would browse every interface, and the test could falsely pass on a registration heard elsewhere. The shared class must keep that refusal, or the outage test's loopback index must never be 0; I need to check that ZeroconfBrowse handles this. describe should still say when the browse could not begin, and should list ports, because the cable test's failure messages rely on seeing which port each name resolved to. The trimmed log will probably show a different number of lines than endOf's 15, depending on lastLines' default. That is acceptable for a failure message, but I should confirm nothing here counts on exactly 15.

Elsewhere, the outage test has to move to ZeroconfBrowse and the shared constants, using the creation-date lookup in place of its own. The test build also needs ZeroconfBrowse compiled and its header reachable from both test sources. SecondComputer::start now builds its command through onComputer and splits the first element off as the program, which keeps the point that nsenter does not fork for the net and mount namespaces, so the child pid is the program's.

No new behaviour is under test. What has to hold is that both tests behave as they do today. The cable test must still find, through the first computer's daemon, the renamed registration at the first service's port and the plain name at the second's. The outage test must still read creation dates on loopback. If the cable interface is absent, the browse must report that it could not begin rather than list anything.